When the first fragment of a fragmented recording is damaged, for example with its moof zeroed, repair recovers nothing. The fragments after it are intact, but they are thrown away. Damage further into the file is already handled.

The wanted behaviour for this case:
- Read the following fragments, keeping their own times.
- Leave out the pictures that come before the next key frame, since they cannot be decoded.
- Report the lost bytes.
- Finish with the partial-repair exit status.

The repair tests should check this for every recording form, down to exactly which packets come back.

The test builds a recording in each form, probes its packets and top-level boxes, then breaks copies according to `kCuts`. Two of those cuts damage the third moof: `ZeroedMoof` fills it with zeros and `BadTrun` overwrites its first trun's entries. The test then compares the packets that come back with the ones expected. The reader handles damage by walking past it, using what the earlier good fragments teach. When there is no good fragment before the damage, it returns nothing and the repair ends there. I am changing the reader to skip to the next fragment that looks whole, and to have each track builder begin at its first sync sample. This test needs a case that pins that behaviour down.

I am adding `CutAt::ZeroedFirst`, which zeros the first moof and expects exit status 6. Its cut point is the end of the file, the same as the other damage cases. I select the moof to damage per cut with a small `nth` lambda instead of fixing it once to the third. `damageMoof` zeros for everything except `BadTrun`, so the new cut reuses the zeroing path. `damaged` becomes `cut.at >= CutAt::ZeroedMoof`, which relies on the damage cases staying last in the enum. The comment above the enum does not say so. The existing status rule of 6 for a damaged, non-walkable form still holds, because the table's value for this cut is also 6.

Working out the expected packets is the delicate part. `moof[1]` is the box right after the damaged moof, its mdat. Packets ending inside that mdat are lost, as before. For the new cut, video (stream 0) packets that lie past the mdat but decode before the first key frame after it are also lost. I compute `key` as the smallest dts among stream-0 sync packets that end after the mdat. I seed it with `LLONG_MAX` for `ZeroedFirst`, so that if no key frame follows, every later video packet counts as hit. For other cuts I seed it with `LLONG_MIN`, so the extra clause never matches and their expectations do not change. Audio is untouched, since every audio sample is a sync sample in practice. If a form's audio is not, this expectation would need revisiting.

Two existing checks need adjusting:
- The "says why, writes nothing" check was keyed on `cut.status != 0`. A nonzero status in the table no longer means the cut fell before the first fragment, so the check now tests for 4 exactly.
- `checkResult` ran over every packet whole before the cut. I move it after `kept` is trimmed to the packets that actually came back. With a partial result the two lists legitimately differ, and comparing against the full list would fail on packets the repair was right to drop.

In the repair itself, the gap left by the dropped samples is shown as empty time before the track starts. The track starts may then fall on no single track's timescale. So `settleMovieTimescale` also tries the least common multiple of the track timescales, as long as durations still fit in 32 bits. The summary reports the bytes of fragments whose moof is lost and that matched no track.

The test should pin down several things for every form. The exit status is 6. The packets that come back lie between the surviving keys and the wanted set, whole before the cut and bit-exact. Nothing from the zeroed fragment returns. No video returns before the first key frame after it. Times and key flags of the returned packets match the originals, checked by `checkResult` and `checkSync` on what came back. The existing cuts must keep their previous expectations.